Records that come from decoding a buffer need to behave exactly like records built through the accessors. On a decoded event, and on the params inside it, it should be possible to replace text and numbers, clear a field, set it again, and re-encode, copy or decode the result without stray or stale bytes. A second gap: when a value handed to a setter is nested too deeply to copy, the field should stay empty, anything partly copied should be freed, and one error line should be logged. A zeroed allocation whose size overflows should fail cleanly, not wrap.

Decoded and built records probably do not hold their data the same way. A decoded event keeps its scalars and texts inside its records' own blocks, and the params under it are decoded the same way. So I want one test that starts from real wire bytes and then uses every kind of accessor on top of them. The buffer holds an event with one param, named "n" with field 3 set to 5, plus the event name "_e" and timestamp_millis 7. Reading "_e" and 7 back checks that decoding fills the accessors. After that I replace the name with "screen_view", which is longer than the decoded text, set the timestamp to 300, clear it, check that APMNanoHasField says it is gone, set previous_timestamp_millis, and set the timestamp again to 2.

The param is reached through APMNanoGetRepeated with the EventParam message class. On it I clear the name with std::nullopt and set double_value to 0.0. I want presence, not value, to decide what gets written, so the zero double has to come out as 0x29 followed by eight zero bytes. The cleared name has to vanish, and the decoded field 3 = 5 has to survive. I then hand the param back through APMNanoSetRepeated, so the event takes a copy of a record that was itself decoded.

The expected bytes pin several things at once. The param comes first as an 11-byte record. The name follows with its new length. The timestamp, field 3, is written before previous_timestamp_millis, field 4, even though I set it last, so encoding follows field order and not the order of the calls. The value 300 and the old "_e" must leave nothing behind. The same bytes must come out of a copy made with initWithMessageInfo and out of decoding the expected buffer again. That rules out a result that only looks right because it is still backed by the original input.

The second concern is copy depth. Each setting copies its value, and the copy can only go a bounded number of levels deep. The bound is probably kMessageNestingLimit, which I take from message_routines.h, so the test needs that include. I build the chain one level at a time, nesting EventParam inside param_value. Each step only copies a chain that is still short enough, so every level must succeed, leave a repeated field of size 1, and log nothing. After the last step the chain is one level deeper than a copy may reach.

I then pass that chain twice in a single APMNanoSetRepeated on a fresh event. Because the copy fails part-way, the right result is all or nothing: the params field is empty, not holding a half-built tree or just the first item. The stdout capture must contain "<ERROR> EventParam copy failed: nesting too deep". Freeing the partial copy is not visible in the bytes. It would show up under a leak checker, so the test mainly guards the visible contract: an empty field and one error line.

Alongside this, nanoAllocateZeroed currently hands count and size straight to calloc, after replacing a zero with one. I want it to return nullptr when size is non-zero and count is above SIZE_MAX divided by size, so that callers see a plain allocation failure instead of a wrapped product. The existing branch that turns zero into one stays as it is.